The office load benchmark still times an Open and a search as one number. Now that Open returns once the first screen of rows is there and the rest arrives later, that number only covers the first screen and hides how long the whole set takes. I want both times reported for Open and for search. The same run should also measure the old way of reading (everything at Open, sorted on the server) as an anchor. It should also report what one Open of the whole list costs the server in processor time and bytes sent, so the new reading can be judged fairly.

Today BM_Office starts 10 or 50 desktop threads. Each thread opens "SELECT * FROM DBASE ORDER BY AD" once under the kind "open" and then loops over searches, edits, inserts and deletes. Timed takes its start time inside itself, so each kind measures exactly one call. The loop over kinds gives every kind except "open" a rate per second and gives every kind a median and 99th percentile. Nothing measures the server side of an Open apart from the Turkish search EXPLAIN ANALYZE benchmarks.

The record set now seems to read through a cursor. Open returns with the first rows and the rest come in behind it. FetchAll exists to wait for the rest, and the form test checks Fetching. So the existing "open" and "search" numbers quietly change meaning: they now stop at the first screen. I want two numbers for each. One is the first screen, which is Open returning. The other is the whole set, timed with FetchAll but measured from the same starting point. Timed therefore gets an optional start that defaults to now. The second call passes the time taken before Open, so "open_whole" and "search_whole" include the first screen and are not just the tail. The rate filter has to skip both open kinds, so it tests for the "open" prefix instead of the exact name. The search kinds still get their rates.

For an anchor I would rather not keep a separate copy of the old code path. The comments say the provider reads a parenthesised statement in one go, row by row, as the version before did. A small Statement helper that wraps the text when asked gives the old behaviour through the same query object in the same run. BM_Office takes a second argument for this. I run 10 and 50 desktops as now, plus 50 desktops read the old way.

The server cost is a separate benchmark on one connection. I ask for pg_backend_pid(), then read utime and stime from /proc/<pid>/stat before and after the loop and divide by the number of opens. This works only because the cluster is private and local on its Unix socket, so the backend is a process on this machine. If the file cannot be opened or has too few fields, the reading is 0 rather than an error. The backend's name contains no spaces, so splitting on spaces should keep the field positions right.

For bytes I count what a DataRow message would carry, using the rows as stored after the first Open. Each row costs a type byte, a length and a column count. Each value costs a length plus its text, and integers are counted by the length of their decimal form. This count happens between PauseTiming and ResumeTiming. I still need to check that the list's columns are only text and integers, since other kinds of cell are counted by their stored size. I run this once through the cursor and once in parentheses, so the two server costs sit side by side. Including CellValue.h gives access to TCellView and TCellKind, and unistd.h provides sysconf for the clock tick.

To check the result, the new counters should appear under the names open_first_screen, open_whole, search_first_screen and search_whole. The whole-set figures should never be below the first-screen figures. The old-style run should give open figures where the first screen and the whole set nearly match. Both server-cost benchmarks should report the same row bytes, because they read the same rows.